The y-axis manager's passes over all its axes are slow. Each lookup of an axis by index walks the child list again, so passes nested over axes (some three deep) redo those walks over and over. Layout, settings and hover passes should visit the axes cheaply, with unchanged results.

Today every loop in CGNgYAxisManager except the one in HoveredAxis goes through GetAxisCount() and GetAxis(i). GetAxis calls GetChildOfClassAt, which probably walks the children from the start each time. A single loop is therefore already quadratic in child-list walks, and the column placement nests loops up to three deep over the axes. My plan is to walk the children once into a vector of CGNgYAxis pointers and give that vector to the loops. SetLayout, SetClip, SetAxes, GetAxes, SetPrintLineWidth and ClearHover switch to it. AssignColumns and PlaceColumns take the list as a parameter, and the old AssignColumns(bool) keeps its signature and forwards to the new overload.

I choose not to cache the list in a member, because nothing in the manager would tell me when to refresh it. Rebuilding it per pass is cheap, since it reserves kNgAxisCount slots. The list is only valid if no pass adds or removes children, so an InStep check compares it to a fresh walk. SetAxes asserts this after it calls SetSetting and SetStyle. A test should check that layouts and read-back records are unchanged, including when count is below or above the number of axes.